The end-to-end benchmark's rate search is fragile. One stalled step, often caused by unrelated work on the machine stalling a thread for milliseconds, ends the search early and reports a low maximum rate. The report also does not show how costly each packet is for the receiver, so a scheduler stall cannot be told apart from a slow receiver. The latency figures only cover threads pinned to chosen CPUs, so we cannot see what an unpinned deployment gets.

I want the rate search to tolerate occasional stalls and to report a per-packet receiver cost that such stalls do not affect. I also want a second set of latency figures with no thread pinned.

At present `rate_search` walks the steps from `rate_steps(ms)`. For each step it prepares datagrams with a fresh tag, sends them at the asked rate, and waits up to `wait_ns` for the tag to arrive while stepping the feed. It then asks `clean` whether the step had no gap or loss. The first unclean step ends the search, and `best` is the achieved rate of the last clean step. The trouble is that the step test is pass-or-fail on a single try. A millisecond stall of either thread, which has nothing to do with the receiver, looks the same as the receiver falling behind, and the search stops there.

I will give each rate up to three tries and count the step as taken if any try is clean. `best` then becomes the maximum achieved rate over clean tries rather than whatever the last step produced. Each try takes a new tag (`tag % 999 + 1`), so a late arrival from an earlier try cannot be mistaken for the current one. I could instead raise the wait or lengthen the steps, but that does nothing about a stall during sending, and retrying is cheaper. With retries a step costs more time, so I am lowering the long-run step duration passed to `rate_phases` from 300 to 200.

To separate receiver cost from scheduling, `TagClock::see` will also record the receiving thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` next to the wall time, in an array that mirrors `m_time`. The CPU time consumed between the previous tag and this one, divided by the packet count, gives nanoseconds per packet. Time the thread spends descheduled does not count, so a stall leaves this number unchanged. The edge cases are these. If this try's tag never arrived, or there is no previous tag (previous is 0 on the very first try), I print 0 and do not compute a figure. On a try after a lost one, the previous tag may never have been seen, and its stored CPU time could be stale from an earlier pass over the tag space. The figure there is only indicative, and I accept that. The report line also gains the datagram count, so the packets-per-datagram ratio is visible.

For the unpinned view, I am adding a helper that sets the current thread's affinity to all online CPUs, capped at `CPU_SETSIZE`, and resets `g_sender_cpu` and `g_receiver_cpu` to -1. The receivers probably read those globals when they start, so setting them to -1 should leave receiver threads unpinned. That still needs a check where the receivers apply affinity. `main` runs this pass only if a receiver CPU was pinned in the first place; otherwise the first pass already was unpinned.

`latency_phases` gets a flag so the recovery bursts run only in the first pass. They are slow, and a repeat adds nothing. The latency header will say whether threads were pinned, so the two tables can be told apart in the report.

To test this, I will force a single failed try and check that the search continues to the next rate, with `best` equal to the highest clean achieved rate. I will check that three unclean tries end the search, and that tags stay in 1..999 across the retries. The CPU-per-packet figure should stay roughly constant while wall-clock stalls are injected. After the unpinned pass, the header should read "no thread pinned".